The SLAP sampler works out where each sampled occupation lands in its count array with its own table of signed binomial coefficients. That table is sized m·(m+n) and read back through casts to unsigned. This duplicates the natural-order ranking that the rest of the Fock-space code relies on, so the two could drift apart. I want the sampler to rank occupations through the project's shared natural-order machinery, with unsigned arithmetic throughout. Sampled counts must land at the same indices the Fock-space enumeration uses, for every m and n, including zero photons.

Right now `walk` builds `indexTable(m_, n_)`, an int64 table where entry (i, j) is C(j, i), and `naturalOrderIndex` walks the modes. It subtracts each occupation from a running count `c` and, while `c` stays at least 1, adds C(c + m − 2 − i, m − 1 − i) after a cast to uint64. After mode i, `c` is the number of photons in modes i+1 and above. So each term counts the states that place fewer photons than that suffix holds across the modes from i+1 to the end. That is exactly what a placement table indexed by mode and by (suffix photons − 1) stores. I plan to reuse `placementTable(m, n)`, which is probably the routine FockSpace already ranks with. I still need to check its layout: I am assuming uint64 entries at `i * n + (s - 1)`.

With that table, the rank becomes a sum over modes i ≥ 1 of T[i][S_i − 1], where S_i is the number of photons in modes i and above. The loop starts with s = n − occupation[0] and stops once s reaches 0. Because it iterates over `occupation.size()`, `m` no longer needs to be passed in. The unsigned table also removes the int64-to-uint64 casts. For the edge cases: with n = 0, s starts at 0, so nothing is read from what is likely an empty table and the index is 0. With m = 1 the loop body never runs. With all photons in mode 0 the index is also 0. The running sum never reads past s − 1 ≤ n − 1.

The only other changes in this file are the removal of `indexTable` and, in `walk`, building the new table and passing `n_` and that table at the call site. A test should enumerate every occupation for small m and n, including n = 0 and m = 1, and check that this index matches the position FockSpace assigns to the same state. It should also check that a sampler run puts its counts at those positions, covering the first and last states in particular.